Several source files do not match the project's formatter style. In this test file, some parameter-list lines of the sub-frame decision cases run past the column limit. Other files have lambdas and long call chains wrapped inconsistently. Bring the affected files in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change: the same cases, the same expected results, the same order.

The test parameter list for SubFrameDecisionTest packs several Case values onto each line. A few of those lines, such as the one with the https port-8443 frame and the one ending with about:srcdoc#x, are too long for the formatter's width. The fix is to re-flow them so each line holds whatever fits within the limit. That means one Case alone where the URL is long, and two or three where they are short. I keep every Case string and its Allow, Cancel or HandOver verdict exactly as they are, and I leave the comments grouping web pages, empty documents, and mail and telephone alone. I could split to one Case per line, but that would fight the formatter and churn the file. Greedy packing matches what the formatter produces on its own.

The same pass covers the sibling files. In one, the Session hooks' navigation, new-window and download lambdas move under their field names and the long web_auth_answer calls re-wrap. In another, the HookSet tests re-wrap their builder chains and align their expected-string arrays. No test needs to change, because nothing semantic moves. The check is that the same cases run with the same expectations and the format check comes out clean.